Running the external extraction tool is wasteful. Each start copies our whole process, so starts get slower as the program grows. When several tools run at once, the wait for the next row's tool wakes every couple of milliseconds to look for any that have ended. That burns CPU, and it only notices a finished tool late. When a start fails, the reported reason is guessed from whether the file exists, not taken from the system.

Starts should cost the same however large the program is. A wait on several tools should wake as soon as any of them ends. A failed start should report the real error number.

Today the tool runs under a QProcess. A child-process modifier calls setsid, we block in waitForStarted, write the password line, and close the write channel. running asks the QProcess state. waitUpTo calls waitForFinished. startError doesn't know why the start failed: it returns 13 if the program file exists and 2 otherwise. In the run loop, waitForTool waits only on the tool whose row is next. With more than one file in the run, it waits at most busyPollMs (2 ms) so that other tools that have finished get noticed. That is a busy poll, and it exists only because a QProcess can't be waited on together with others.

I'll start the tool with posix_spawn instead, which needs no copy of this process. POSIX_SPAWN_SETSID keeps the "whole group to kill" property that setsid gave. I'll also reset the signal mask and set SIGPIPE back to default, because the child would otherwise inherit whatever we block or ignore. stdin and stderr become O_CLOEXEC pipes so no later spawn inherits them, and stdout opens /dev/null. The environment still gets LC_ALL=C.UTF-8 when our codeset is not UTF-8, now encoded as bytes with QFile::encodeName. posix_spawn returns the error itself, so startError can simply report spawnError: ENOENT or EACCES, probably for these cases on glibc. That needs a check on the systems we build for.

To wait on several tools at once, each tool needs a descriptor that becomes readable when it ends. pidfd_open provides one. Where the kernel lacks it, endNotice stays -1. In that case I poll on the error pipe with a 1 ms cap. That is no worse than today's 2 ms and still wakes at once when the tool writes or exits. waitForAny polls all those descriptors. When a tool has an end notice, it also polls that tool's error pipe, so a chatty tool never stalls on a full pipe. After the poll, it reaps with waitid and WNOHANG. If waitid fails with ECHILD, I count the tool as ended, since something else reaped it. Any end other than a normal exit maps to 128+SIGKILL, as exitCode did before. stop kills the group with the negative pid, then loops on waitid across EINTR. collectErrorOutput reads the nonblocking pipe until it would block, keeps the first 4096 bytes, and closes the pipe at EOF.

The password write needs care. A tool that exits without reading stdin would send us SIGPIPE. So in writeWithoutSigpipe I block SIGPIPE around a single nonblocking write. If the write fails with EPIPE and no SIGPIPE was pending before, I take the new signal back with a zero-timeout sigtimedwait. The password is a short line that fits in the pipe, so one write suffices. running now reaps, so it can no longer be const. waitUpTo becomes waitForAny on the tool alone.

Other changes follow from this. The header drops QProcess in favour of pid, spawnError, ended, status, errorPipe and endNotice, and its comment explains the spawn. Run::waitForTool collects every running tool into a vector and calls waitForAny with the pass limit. After each wake it still stops overdue tools and starts more files. busyPollMs goes away.

Tests should cover several behaviours:
- A missing program reports ENOENT and a non-executable one EACCES.
- A normal exit code comes through unchanged.
- A killed or crashing tool reports 137.
- stop also kills children that a wrapper script started.
- A tool that exits without reading its password leaves us alive.
- A tool writing far more than 4096 bytes of error output finishes, and errors keeps only the start.
- waitForAny returns promptly when a short tool ends beside a long one.
- A non-ASCII file name still opens under a non-UTF-8 locale.